Two profiles-panel tests each build the same profile by hand. The profile copies the keyboard's settings and flips brightness between 7 and 9. Each test then writes it to the chooser's "shared.bin" and puts a "Work" profile in the Configure folder. The shared rig should provide this setup, so each test states only what it varies and the arrangement cannot drift apart.

Both the parameterised ProfilesKeyboard test and the ProfilesPanelRoad test repeat the same steps. Each starts a LiveConfig from keyboard->settings() and live->records and toggles kBrightness (7 becomes 9, anything else becomes 7). Each then points prompts.chosen at dir / "shared.bin", writes the profile there with keys::writeKeymap, and writes the live image as Configure/Work.bin. ProfilesWindowRig already owns dir, prompts, keyboard and live, so the setup belongs on the rig. I'm splitting it into two steps rather than one. The panel-road test changes response time and one key cell after the brightness flip and before writing. So one method builds and returns the profile, and a second writes it.

The writer returns a bool that joins both writes with &&, so the test's ASSERT_TRUE still fails if either write fails. Tests now read the brightness back from the returned profile instead of computing it, so their later checks stay correct. The rig header needs keys/keymap_file.h. The tests' now-unused dir and prompts aliases can go. Nothing new needs testing; both existing tests should pass as before.